Rewriting record lists into the writer's canonical JSON is slower than it should be on ordinary records. Member names with "<", ">", "&" or non-ASCII bytes, texts already escaped the way the writer escapes them (as many other JSON writers send "<" and "&"), and numbers with a fraction or an exponent that is not already in shortest form all take a slow general path. I want these common cases to cost much less. The output must stay byte-for-byte what the general path writes today, because callers compare and key on these item texts.

When a string is not plain, `writeString` clears `rare_`, runs `AppendString` on the unescaped text, and copies the result out. Member names that are not plain go the same way in `writeObject`. A number that `isShortestDecimal` rejects is parsed with `std::from_chars` and written again by `AppendNumber`. Underneath all of this sits `put`, which is a bare `memcpy` per piece. Most pieces are a few bytes long, so for those the call costs more than the copy. `isBlank`, `nameBefore` and the name equality checks also run on every byte or every member, and each does more work than the common case needs.

I want fast paths that give the same bytes as the slow ones. Strings split into two cases. If `text.data()` equals `begin + 1`, nothing was unescaped, and the only things that need escaping are "<", ">", "&" and U+2028/U+2029. I can find those with an SSE scan for the three ASCII bytes and the 0xE2 lead byte, then confirm 0x80 and 0xA8/0xA9 before escaping. This relies on the text already being known as well-formed UTF-8 without control characters, which is probably why it is not plain. I still need to confirm that the scanner checks this before it gets here. Names can use the same writer. The scanner declines escaped names, so a name that is not plain is probably exactly this case, but that also needs checking. The second case is a text that does have escapes. It is already in final form when every escape is one `AppendString` writes itself: \", \\, \n, \r, \t, or \u with lower-case hex for a control character other than \n/\r/\t, for <, >, &, or for U+2028/2029. It also needs no bare byte the writer would escape. Anything else goes to `rare_` as before, including upper-case hex, \/, \b and surrogates.

For numbers, I don't want to parse to a double and format it again. I want to collect the significant digits directly, ignoring leading and trailing zeros, and keep the decimal exponent of the first digit. This only works within limits. I need at most 15 significant digits, so that decimals map to distinct doubles and their own digits are the shortest form. The exponent must stay within ±290 to keep clear of subnormals and the largest doubles. The exponent must also not fall in 15 to 20, where `AppendNumber` spells out the double's exact integer value rather than these digits. Zero stays on the double path so it keeps its sign. An exponent with more than four digits once its leading zeros are dropped also goes there.

There are edge cases in the output format. Plain notation applies from a first-digit exponent of -6 up to 14, with zeros padded on either side. Below -6 or from 21 up, the number is written as one digit, an optional fraction, then "e" and a sign and up to three exponent digits. Trailing zeros may only count toward the 15 digits when a nonzero digit follows them. In `put`, two overlapping 8-byte or 4-byte words cover 4 to 16 bytes, and three byte stores cover 1 to 3 bytes. Any other size still uses `memcpy`. `isBlank` can first test `<= ' '`. `nameBefore` and a new `sameName` loop over the bytes directly, and `sameName` replaces `==` both for the key path and for dropping repeated names.

The tests should check that every number form matches `viaDouble` on its own token. That includes the boundaries 1e-6 and 1e-7, 1e14/1e15/1e21, ±290 and ±291, 15 and 16 significant digits, long zero-padded exponents, -0 and 0e999999. A seeded random run over digit strings full of zeros should cover the rest. For strings, the tests should include names and texts with <>& and the line separators, escapes in the writer's form, and upper-case hex or \/ forms that must still be rewritten.